When a source stream's worker thread fails to start (OnThreadCreate returns an error), running the graph should fail with that error. The graph and every filter in it should be left cleanly stopped, and a later Stop should still work instead of waiting on a thread that has already ended.

Today CSourceStream::Active creates the worker thread and calls Init. If Init fails because OnThreadCreate returned an error, Active returns that HRESULT right away. By then the thread has already ended, but the thread handle and the request machinery are never closed. A later request, such as the Exit sent when the graph stops, would probably wait for a reply that never comes. I want Active to call Close() on that failure path before returning, so nothing waits on a dead thread. I prefer this to patching each caller that might still signal the thread afterwards, because the cleanup then happens at the single place where the failure is first seen. I still need to check that Close on an already-finished thread returns promptly.

To drive this from a test, I give StreamScript a switch that makes TestStream::OnThreadCreate return E_OUTOFMEMORY. The test should pin down several things. Run returns E_OUTOFMEMORY. The graph reports State_Stopped. Source, transform and renderer are each stopped. The stream's threadsDestroyed count is exactly one. A following Stop returns S_OK.